The postings listing loads every line matching the filter before it shows anything. On a ledger with years of postings the grid stalls on each reload and each re-sort. The grid should show its first rows at once and load the rest as the user scrolls.

Right now `recarrega` and `ordenaPor` call `listaLancamentos`, which runs the whole query on a read-only transaction and returns one vector. The model then takes that vector through `substitui` inside a reset. The cost grows with the size of the period, and the user sees nothing until the last row is read.

Qt's lazy population fits this. The model keeps an open cursor and hands out the first batch in the reset. After that, `canFetchMore` and `fetchMore` append further batches, each wrapped in `beginInsertRows`/`endInsertRows`. The cursor holds its own read-only transaction, statement and result set. I prefer this to re-querying each page with a skip: every batch comes from the same snapshot and the same ordering, and nothing is re-executed.

`canFetchMore` must return false for a valid parent, when there is no cursor yet, and once the cursor reports it has finished. `fetchMore` must ignore an empty batch. `listaLancamentos` stays for callers that want everything. The period totals come from their own query, so lazy loading does not affect them.

A test should pin down the cursor's contract: it returns full batches while rows remain, returns a shorter batch at the end, is not marked finished before that, is marked finished after it, and returns nothing afterwards.